Converting a file of ever-new SICOVAM codes to ISINs is slow. Each line builds a fresh ISIN string digit by digit, and each code is looked up in tables that rarely hold it. Conversion of large files should be faster, and the results should stay exactly the same.

Today the computed French ISIN is built one digit at a time. Nine divisions by ten feed a doubled-digit-sum lookup, and the result comes back as a new std::string. Every unknown code also walks the hash slots before it turns out to be missing. I am replacing the per-digit loop with two constexpr tables of 1000 entries each, one for the two outer groups of three digits and one for the middle group. Each entry holds the group's three characters and what those digits add to the sum, modulo 10. The outer groups double their first and last digits and the middle group doubles its middle digit, since counting from the right the last digit and every second one are doubled. The characters are copied into a caller-owned ComputedIsin, so no per-line allocation is needed. CodeIndex gets the same bit filter IsinIndex already uses, pulled out as KeyFilter.

Because the sum is additive across groups, a test only needs to check every value of every group in isolation. The existing test loops over single digits at each place; I am switching it to values 1 through 999 at places 1, 1000 and 1,000,000, and comparing each result with the general check-digit rule. Code that calls the conversion, such as FileConversion, probably has to supply the ComputedIsin buffer.